The auth tests are flaky on slow or heavily loaded machines such as busy CI runners. Several waits on the loopback listener, cancellation and supersede paths give up after a short time and fail even though nothing is wrong. The time-limit test can also report that its wait finished too early when the machine is simply slow. On top of that, the notifier part of the cancel-and-supersede test can see a late "signed in" answer left over from the earlier successful sign-in. These tests should pass reliably under load while still catching real regressions.

Most of the waits in `listenerAnswers` and `cancelAndSupersede` use `WAIT_DONE(x, 5000)`, while other spots in the same tests already allow 20000. Five seconds is plenty on an idle machine. On a loaded runner, though, the listener, the fake browser and the async tasks can all be starved, and the test fails for no real reason. The timeout is only a ceiling on a wait that normally ends quickly, so raising these to 20000 costs nothing in the passing case. It also makes the file consistent. I'd rather raise the ceiling than try to speed up the code under test, because the slowness comes from the environment.

`listenerTimeLimitAndOversizeRequest` is subtler. It starts `waitForCallback(1500)`, sends an oversized request that has to be dropped unanswered, and then asserts `!wait->done`. The point is that dropping the oversized request must not end the wait. But if sending and reading the big request takes longer than the limit on a slow machine, the wait has legitimately timed out by then, and the assertion fails for the wrong reason. I'll raise the limit to 5000 in a named constant and start a `QElapsedTimer` just before calling `waitForCallback`. The `!wait->done` check will then only run if less than the limit minus 500 ms has passed. The 500 ms margin covers the gap between my timer and the listener's own timer. When the check is skipped, the test still goes on to verify that the outcome is `timedOut` and that the listener stopped listening. So the important behaviour stays covered: the drop does not produce a code or error outcome.

I could have dropped the early check entirely. But on a normal machine it is the only thing that catches a regression where the oversized request ends the wait early, say as a premature timeout. Keeping it whenever timing allows is worth the small conditional.

The notifier section of `cancelAndSupersede` has a separate problem. Just before it, `newer` completes a successful sign-in, so the auth state is signed in. When the notifier then loads or starts a sign-in from a signed-in state, it probably refreshes the profile in the background. That refresh's late answer can correctly report the account as signed in. This collides with the later assertions that the status is `loading` and then `unauthenticated` after `cancelSignIn`. The fix is in the test, not the product: that late "signed in" report is correct behaviour. I'll call `awaitTask(rig->auth->logout())` before building the `AuthNotifier`, so it starts from a signed-out state and the only moving parts are the two browser sign-ins. I'll add a comment saying why, so nobody removes the logout as redundant.

Edge cases I still need to check: whether `logout` on the rig's auth clears the state synchronously enough that `notifier.loaded()` sees it signed out. I should also look for other places in the file that still use short timeouts and would fail the same way under load. The test also needs `QElapsedTimer` available. If the include isn't already pulled in through Qt Test headers, I have to add it.

After this, the tests should pin down the same behaviour as before. Cancelled sign-ins report "Sign-in cancelled." The older attempt is cancelled when a newer one supersedes it. The notifier keeps a late cancelled result from overwriting the newer attempt's state. The oversized request gets status 0 and the wait ends as timed out with the listener closed. They should do this without depending on how fast the machine is.